The trading-simulation window often names the wrong system. After a run over every stored system, the window keeps the last system's rules, but its caption and the result list go back to whatever they showed before the run. After a rule is edited, the caption still names the file the rules came from, even though the window no longer holds that system. The caption, the result list and the export's proposed file name should always name the stored system the window really holds, and no system when it holds none. The save dialog should still propose the file the rules came from.

Right now `batchProgress` copies the window title into `captionBeforeRun_` when the progress callback is built. That copy is the caption of the progress window, and it is what the title falls back to while a report names no backtest. `finishBatch` puts it back as the title once the progress was shown, then clears it. `runCaption` returns the copy, or the live title when there is none, and `Show_Results` uses it as the result list's caption. The save dialog and the export both take `modules_.simulation.SIM_File_Name` directly.

The cause is that the caption is a snapshot taken before the run, not something read from what the module holds. When a run over every stored system leaves the last system in the window, the snapshot is out of date, and restoring it is wrong. The module is also changing so that the held name depends on the record still having the stored system's rules. `SIM_File_Name` becomes an accessor that is probably empty once a rule differs, and `Record_Changed` renames the caption when that happens. A copied string can't follow either change.

So I'll drop `captionBeforeRun_` and `runCaption` and add `heldCaption()`, which reads `Window_Caption()` and falls back to `ownCaption_` when no system is held. One alternative is to update the snapshot whenever the run loads a system, but that keeps a second copy of state the module already owns, and it still goes stale. Reading the caption each time I need it means the progress window, the fallback title, the title after the run and the result list caption all come from one source. Since the progress callback reads it at its first report and on each report after, the caption stays current through the run.

Edge cases. A refused run never shows the progress window, so `finishBatch` now just returns without touching the title. Before, it only cleared the copy in that case, so nothing visible changes. A window holding no stored system gets `ownCaption_`. For saving, the dialog should keep proposing the file the rules were loaded from even after a rule changed, so the user can save over it (after the question) or under another name. That needs `Stored_File_Name()` rather than the held name, and the comment should say why. The export keeps using the held name, now through the `SIM_File_Name()` accessor. The header needs the renamed helper and comment, the member removed, and `Clear_Results` declared. `Show_Results` switches to `heldCaption()`.

The test should check the caption, the save dialog's proposed name and the export's proposed name in each of these states. A fresh window holds the preset and names nothing, even after a tree system ran. A loaded system is named. A run over every stored system leaves the last one named. After a rule edit the caption and the export name nothing, while the save dialog still offers the original file. Several steps need the export, so moving the `Exported` struct and an `exportAsProposed` helper into the fixture makes sense.